Setting up a trigger-bus lane with zeptcl_set_otgb_ctrl succeeds and the lane reads back, yet its trigger-source registers are never written to the device when the device's register-name table gives them no address. The caller is never told. zeptcl_get_reg and zeptcl_set_reg also leave open which addresses count as registers for a given device. Such a lane should be refused with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, an error text naming the missing registers, and no change to the configuration. The header must spell out exactly which lanes and registers a device accepts.

The header comment on zeptcl_set_otgb_ctrl covers only two checks: trigger-bus point 20 must be set up, and otgb_ctrl must not be null. Apart from those, the setter takes any pair of lanes. A lane switches its source on through peripheral trigger-source registers outside the trace module: the lane enables (INT_OMISP/INT_OMISN, or CBS_OMISP/CBS_OMISN on generation 3) and the source's own registers. Their addresses come from the device's register-name table. The shipped tables name none of them except EVADC_OCS at 0xF0020028 on generations 1 and 2. So a lane can be accepted and read back while the exports and saved files never carry its registers. A configuration that looks fine would silently not trigger.

I want a lane to go to the device whole or not at all. In set_otgb_ctrl, after the point-20 check, I'll ask the register set which of the lane's registers have no address (otgb_registers_without_address). If any are missing, I return ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED before set_otgb_ctrl touches anything. The text is "Trigger-bus registers not in the device's register names:" followed by the names, built in a static buffer that the next refusal rewrites. I keep up to otgb_missing_names_kept (64) names, more than any register set writes. I considered writing only the placeable registers, or dropping the lane quietly, and rejected both. A half-written lane cannot fire, and a quiet drop is the bug I am fixing. Refusing the whole set keeps the setter's "replaces the whole configuration" meaning intact.

There are edge cases to document. A lane for a source the device does not have switches nothing on, so it is not a failure: it returns success and reads back disabled. On generations 1 and 2 that means the classes after ZCTRL_OTGB_SRC_PMS. On generation 3 it means the items only the older generations have, such as ZCTRL_OTGB_TS16_INT_SSI and the VADC SSIGC/SSIGF items. A generation-1 power-management lane is written but reads back disabled. Devices and family ids without any table refuse every lane that switches a source on. Two disabled lanes release the trigger bus.

The register getter and setter need the same treatment. A register that the device's trace module lacks is never written by any configuration list, so it should not exist for either call. Examples are the TCZ block on generation 1, the SPB/SRI/TCZ blocks on the reduced QV2Bx and QV2AxEXT module, the missing ZEPT2P or ZEPT4P module on generation 3 (0xFA040884 on the QV3Ex), and the TRCCFG/TRCFILT of a core the device does not have. get_reg will check lacks_register before reading and answer "Register does not exist". I still need to look at set_reg to make sure it matches. The comment also has to say that the setter refuses offsets and that only the getter takes them. On generation 3 the setter accepts the non-register entries the lists write (CBS_OEC, CBS_TRMC, CBS_TL1ST, CPU0_TR0EVT, CPU0_DBGSR, the TBUF words) so that a record or file applies whole, but the getter answers "Register does not exist" for them.

Other code follows from this. The sample configure routine that sets a VADC lane and an INT lane now expects ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. It writes EVADC_OCS at 0xF0020028 directly and accepts either success or FUNCTION_FAILED, since generation 3 has no register there. Exports and saved files must carry an accepted lane together with its lane enables, and the clean-up record must take them back.

Tests should pin down several things. A refused set returns PARAM_VALUE_NOT_SUPPORTED with the register names in the error text. A refused set leaves get_otgb_ctrl unchanged. A lane for an absent source returns success and reads back disabled. A table with full register data makes the lanes work and round-trip through a saved file. On the register side: get_reg on a lacking register fails and leaves *value untouched, set_reg refuses offsets, and the generation-3 debug-system entries are taken by the setter but not kept for the getter.